The screenshot tool builds its own copy of the upload confirmation for the "uploads without readings" case. Its caption, icon, buttons, default and arguments can drift from what users actually see before an upload. The photographed dialog should be the real confirmation, built from a terminal listing.

Right now ConfirmUpload on ViewTransferCommands does two things. It assembles the MessageService::Message: caption UploadConfirmCaption, a Question icon, and a text and arguments chosen from the TerminalListing, covering how many entries lack a reading, the first one's memory number, and how many are hidden. It then shows that message against view_ and maps the answer to an UploadChoice. Because the building is private and tied to showing, PhotographReadingFill hand-writes a matching Message with hard-coded strings. That copy mirrors the real one only by convention.

I'll split the building into a public static UploadConfirmation(const TerminalListing&) that needs no view. ConfirmUpload keeps the Show-and-switch logic and just calls it. Making it static lets the screenshot code fill a TerminalListing and pass the result to MessageService::Build. It can then drop its literals and include data/TerminalListing.h.

The photographed listing should reach the without-readings branch. Its total, shown, withoutReading and firstWithoutReading counts should be chosen so the text comes out the same as the old literal arguments. I should probably check how MemoryNumberText formats firstWithoutReading before trusting that. A test should pin that a listing with entries lacking readings yields UploadWithoutReadingsText with the expected arguments, and that a listing with none yields the plain replacement text.